Drawing random numbers dominates the cost of producing each record, and on 64-bit Linux with g++ every draw from the standard Mersenne Twister engine is more than twice as slow as it needs to be. Make draws faster without changing the sequences or the seeding behaviour tests rely on.

Each GuardedEngine holds a std::mt19937. It seeds it from the clock: whole seconds, with only the low 32 bits kept. SeedAllEngines and Seed take std::mt19937::result_type. That engine keeps its state words in uint_fast32_t, which is 64 bits wide on 64-bit Linux, and g++ then makes each draw more than twice as slow. Draws are most of the per-record work. I will not swap in a different generator, because tests replay sequences through SeedAllEngines. So I keep MT19937's exact parameters and sequence and only narrow the word type. I do this with a header alias, Mt19937, a mersenne_twister_engine over std::uint32_t.

Every place that names std::mt19937 has to switch to the alias, or the draw lambdas will not match the engine type. That covers the GuardedEngine constructor's cast and SeedAllEngines here. It also covers Seed, the engine_ member, and the lambdas and helpers in the batch, pause and record code. The seed stays a 32-bit value, so the masking is unaffected. A test should seed a known value and compare the outputs against std::mt19937 seeded the same way. The first several draws should match, along with the 10000th value that the standard specifies.